The trend graph window is still a numbered-control form. It has Button1Click, Button2Click, button(2), label(25), edit(29), checkBox(n) and image4(). Tests and the screenshot tool have to know that button 2 is RUN/STOP, that label 25 is the run status, and that edits 29 and up hold the cursor values. Nobody can read that from the code, and every layout change risks breaking callers silently. The window should expose its parts and actions by what they mean: run, redraw, save, open, the channel table, the readout band. Callers should then say what they do instead of which control they poke.

Today the line-loss test reaches the trend window through TTrendDspForm and its numbered accessors. It starts and stops a run with Button2Click and reads button(2)->text() to see "STOP" or "RUN". It checks label(25) for "Stop" after the stop click and reads edit(29) for the first channel's value after a redraw. The dataRead-and-monitor test also takes TrendWindow(p)->button(2) as its run button. None of these numbers say anything, so the assertions are hard to check by eye.

The window is being split into named parts. The window itself is TrendGraphWindow, and it works with a channel table, a readout band and a graph view. The old accessors therefore go away, and this test file has to follow. The window type and the TrendWindow helper's return type change together. Button2Click becomes toggleRun, Button1Click becomes redraw, button(2) becomes runButton(), and label(25) becomes runStatus(). The value that lived in edit(29) becomes table().row(0).value. I read edit(29) as row 0's value box, and the layout check in the other test agrees: row 13's value is edit(42), so values start at 29. I need that mapping right, or the redraw assertion quietly checks a different field.

I could have kept thin numbered wrappers on the new window so the tests stay untouched. That would keep the meaningless indexing alive, which is the thing being removed. Reaching into children with findChild by object name would also work, but it ties tests to names that the layout may change. Named accessors that the window owns are the smallest surface that says what the test means.

The behaviour under test must not move. After a stop click during line loss, the run button must read "RUN" within the click delay plus 100 ms. The port must close within one failed exchange plus slack, and at most one more ring row may appear. pollArmed must be false, the data-read button enabled and the status "Stop", with no messages on screen. The redraw shows the failed passes as zeros, and the row count must equal ringWritePos. A second run after reopenLine must record -5000 in every row. The renamed calls have to trigger exactly what the old slots did. A toggleRun that differs from Button2Click, for example by not disarming the poll, would show up here. These tests are the safety net for that, so the assertions stay as they are and only the way they reach the controls changes.

Elsewhere the same renaming runs through the other trend tests and the screenshot program. SetRow and UntickAll use table().row(c), geometry checks map child widgets into window coordinates, and the readout band lines are reached by an enum and not by object names. Includes move from Trendgph.h to TrendGraphWindow.h plus the part headers. The Messages header becomes TrendGraphTexts.h, and CsvRecording becomes RecordingFile. This file probably needs its include updated in the same way. I still need to check that part of the file, because the change here only covers the test bodies.

For testing, the existing line-loss scenarios already cover the semantics. What I want them to keep checking is three things. The run button text must follow the run state through toggleRun. runStatus must show "Stop" after a stop during loss. Row 0's value field must show "0" after a redraw over failed passes.